When another program holds the database while someone runs the attendance report, what happens is unclear. The user gets no sign that the program is waiting and no clear word afterwards that the database was busy. Inside an open preview, a page whose rows cannot be read may just come up blank, as if it had been read.

The report should show the busy cursor while it waits. If the wait runs out, it should say the database is busy. A page that could not be read should say so, and should be read once the user moves to it again.

`readAllRows` steps through the query with `next()`, then decides whether the read succeeded by checking `query.lastError().isValid()`. That check trusts `next()` returning false to mean the rows ran out. When another connection holds an exclusive lock, `next()` can probably stop early because the database is busy. If that error does not surface through `lastError` the way the check expects, a short read passes as a complete one. The caller then gets fewer rows and no error, so nothing reaches the user. I want the success test to ask whether the query really reached its end, through `readToEnd(query)`. That way an interrupted read returns false with the query's error text, and the busy handling above it can act on it.

I could have patched the error check at each place that reads pages or runs the report. Fixing it once in the shared row reader means the whole-report run and the per-page reads of the preview get the same answer. Whatever turns a busy failure into the busy cursor and the message should then work for both paths. I still need to confirm that the page-reading path of the preview actually goes through this reader.

Most of the work is the test, which has to pin down what the user sees in order. It builds the many-pages fixture with an administrator and shortens the lock wait with `setLockWait(200)` so the test does not hang. It hooks `BusyWhileWaiting::setShow` and the shell's message boxes into one event list. A second connection from `f.db()` runs `BEGIN EXCLUSIVE`, and then `CmdView` is clicked. The list must read exactly "busy", "idle", then `kReportBusy` joined by a newline to the `failureText` for `FailureKind::Busy`. The cursor must be restored before the message appears, and `WorkDetailRpt` must have no preview.

After `ROLLBACK`, opening the report must produce only busy/idle events and no message, since the report run and the first page's rows each wait. The last page must still be unread, which I detect by a Detail line in its page lines that has no cells. Then I lock again, trigger `actionLast` and paint. The events must be busy, idle, and `kReportPageBusy` with the same busy text.

The edge case I care about most is the repaint after the message box goes away. If painting retried the read, every repaint would wait and pop another box, and the user could get caught in a loop. So a second `grab()` must add nothing (the list stays at three events) and the page must stay unread. The retry belongs to the user's next move: after `ROLLBACK`, triggering `actionLast` again must give only waits and a fully read last page. The test clears the hook with `setShow({})` at the end so other tests are not affected.

The existing `previewReadsThePagesShown` already clicks View, fetches `lastPreview()`, resizes to 900 by 700, shows it, waits for exposure and grabs it. The new test needs the same steps, so I'm moving them into a helper, `viewAllUsersDetailed`, that returns the painted preview or null. That keeps the two tests agreeing on what opening the report means, and either test can check the result with a single `QVERIFY(preview)`.